Importing a large CSV file of expense records gives no feedback. The window just stops responding until the import finishes, so users can't tell whether it is working or has hung. A long import should show its progress, while a quick import should show nothing extra.

Right now Import() builds a RecordFileReader_cl and hands ImportRecords a lambda that only calls reader.Next(record). Everything runs in one transaction on the GUI thread, and nothing reports how far it has got. The reader has no notion of how far it is through the file, so that comes first. I'll expose the stream's byte position through a FilePosition() on the file stream, backed by the container file's GetPosition(). I'll also record the file size from QFileInfo when the reader is constructed. Bytes are the right measure because counting records would need a pass over the file first, and the comment says reading in one pass keeps memory flat.

In the page, a window-modal QProgressDialog with no cancel button and a 500 ms minimum duration keeps short imports quiet. Inside the callback I compute a percentage and call setValue only when it changes, which avoids a repaint per record. A zero-size file must not divide by zero, so it reports 0. Afterwards reset() closes the dialog before Refresh() and the prompt. A test should check Position and Size on a small file, including an empty one.